Extraction can only create or truncate a destination file. When later files of a folder are written without checking the path again, whatever is already there could be followed or cut: a file, a link to one, or a link that leads nowhere. The file stream needs a way to create a file only where nothing exists. It must fail with the usual create error and leave anything in the way untouched, so that extraction never writes through a link or replaces a file its overwrite rules protect.

Today `TFileStream` has one way to make a file: the constructor with `fmCreate`, which creates or truncates the path and raises `EFCreateError` naming it. The extractor now finds a folder's destination acceptable once, on its first file, and creates the following files of that folder without inspecting their paths again. If a later path already holds something, create-or-truncate is the wrong primitive. A link would probably be followed, and an existing file would be emptied no matter what the overwrite mode says.

I want a static `CreateNew(path)` that returns the stream in `fmCreate` mode but fails with `EFCreateError` whenever anything is at the path. It must not follow or replace the final link. I don't want to look first and then open, because that leaves a gap between the check and the creation. The creation itself has to refuse, probably through an exclusive create that also refuses a final link. It goes through a private constructor selected by an empty tag type, `TNewFile`, so the public constructor's meaning stays the same. A file that did not exist cannot be held by anyone else, so share-mode locking and truncation can be skipped there.

The test needs `<filesystem>`. It should pin down these behaviours:
- a fresh file can be written, rewound and read back, and reports `fmCreate`;
- creation throws for an existing file, a link to it, a dangling link, a folder, and a missing parent folder;
- after these failures the dangling link's target was never created, the link is still a link, and the old file keeps its 3 bytes.